The harmonics window reads only the first phase. Whatever the meter model says about its phases, only one set of harmonics and one waveform is fetched, into the first sheet. For a multi-phase meter such as tessra, the other sheets stay empty.

The window should fetch every phase the model lists into its own sheet. The page-word handling and the error ending should stay as they are. A model whose per-phase steps differ from the shared ones should also be able to supply its own window, without copying the whole fetch. Single-phase models should behave as before.

Today `fetch` is virtual and runs `lock_page`, then `fetch_harmonics(0)` and `fetch_wave(0)`, then `fetch_done` or `error_tail`. Both steps take a phase, work out `sheet = phase + 1`, and write their points straight into `VtChart1[1]` and `VtChart1[0]`. Phase 0 is the only one ever asked for, so `xb().phases` beyond the first is never read. The only hook a model has is to override `fetch` whole, which means copying the page lock, the progress and the error tail.

I'll turn `fetch` into a loop over sheets 1 to `phases.size()`, stopping at the first failure. Each sheet goes through a new virtual `call_xb`. The default keeps the old pairing: harmonics into the bars chart, then the wave into the waveform chart. `fetch` itself stops being virtual. The lock, `fetch_done` and `error_tail` stay in one place, and a subclass only decides what one phase means. That is a smaller seam than overriding the whole `fetch`, and it cannot break the guarantee that `error_tail` writes the last page word once.

There is only one pair of charts, so a model with several phases may want only some phases drawn. Both steps therefore take the chart as a parameter, and `put` skips the points when it is null while still writing the cells. `fetch_harmonics` also gets a `tell` flag so a subclass can try a read without a message box or a changed `tail_text_`. That flag only guards the two harmonic failure reports. The coefficient message and the block retry in `fetch_wave` still speak as before. The steps now take the sheet, not the phase, because that is what the loop and the subclass count in.

There are some edge cases. With the default `call_xb`, every phase draws into the same charts, so the last phase's points end up on screen; a model with one phase sees no change. If `phases` were empty, the loop would not run and the fetch would end in `fetch_done` after the lock alone. That probably never happens, but it needs a look. A failure on a later sheet leaves earlier sheets filled and goes to the error tail.

Around this, the header needs the new signatures and `HarmonicsInfo` needs an optional factory. A `load` call picks the model's own window or the shared one. The main window and the bench open the window through `load`, and tessra's tables register `frm_xb_tessra`. The bench's link-only baseline must read every phase too, or its ratio compares unequal work. A test should run the bench for tessra and check that every sheet is filled. It should also check that velmar and korvin issue the same exchanges as before, and that a failed read on a later sheet stops the loop and still writes the closing page word.